Several FTDI links can now run on their own threads at once, and they all share the driver's single device list, which every listing rebuilds. Today a link remembers its bridges by their position in that list and later opens by that position. If another link lists in between, or a bridge is plugged in or out, the position can point at a different bridge, and the link may open and drive the wrong device. Opening a bridge must always reach the bridge the link actually listed. If that cannot be guaranteed, the link should open nothing rather than a stranger.

Right now `openIndex` looks up `m_listIndices[index]` and passes it straight to `FT_Open`. That value is a position in whatever device-information list the driver built when the link enumerated. The concrete links build that list themselves through `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoList`. The driver keeps one list per process, and each `FT_CreateDeviceInfoList` replaces it. With links on several threads, another thread's listing can land between this link's listing and its open. A bridge attached or removed has the same effect. Either way `FT_Open(position)` may open a neighbour. The create and copy calls can also be split by another thread's listing, so the copied list may have grown. Both problems come from concurrent listings, so I want a process-wide listing lock. All listing and positional opening happens under that lock.

The first fix is to stop depending on positions where I can. A serial number names a bridge wherever it sits in the current list, so I open with `FT_OpenEx(..., FT_OPEN_BY_SERIAL_NUMBER, ...)`. I only do that when the serial is non-empty and appears exactly once in the link's own list. An empty serial, or one that appears twice, could reach the wrong bridge. For those bridges the position is the only handle I have. I accept it only if the driver's list is still the one this link took, or if a freshly taken list has the same number of bridges and the same bridge at that position. "Same bridge" means equal `ID`, `LocId`, serial and description.

To know whether the list has changed, I keep a process-wide count of driver lists built, guarded by the lock. Each link stores the count from its own listing in `m_listNumber`. Opening by serial also bumps the count, because the driver may rebuild its list to look the serial up. A positional open after that then re-checks instead of trusting a stale match. After a successful re-check, the link adopts the new count. I considered always re-listing before every open, but it is unnecessary when nothing has changed, and listing is slow.

Edge cases need care. A bridge that another handle opened meanwhile is listed without its strings. `sameBridge` then fails and the link leaves it alone, which is what I want. The string fields are fixed char arrays that may lack a terminator, so I read them up to the first NUL or the array's end. The copied list is trimmed to the count the second call reports, in case it differs. When the position no longer holds, `openIndex` returns before `FT_ResetDevice` and the line setup, without touching a handle.

Other pieces have to move too. The header needs `listDevices()`, which takes the list under the lock and records it as the link's own. Concrete links' `enumerate` probably needs to switch to it and stop calling the driver directly, which still needs a look. The providers that stand in for the driver need `FT_OpenEx` by serial number. The libftdi-backed provider also needs its list and handle set locked, since it will now be called from several threads.

Tests should pin down the following. A link opens its bridge by serial even after another link's listing reorders the driver's list. A bridge without a serial opens by position while the list is unchanged. The same bridge stays closed once a bridge has been plugged in or out in between. A duplicated serial falls back to the position path. A bridge held elsewhere is still reported as refused.